The helpers for text handling and for message-box buttons are grouped under namespace names, `vb` and `vbmsg`, that say nothing about what they do. Readers of the form code and of the tests cannot tell from a call site what kind of helper they are looking at. The text helpers (replace, trim, split, Val, rounding and range checks) should sit under `strings`, and the message-box flags and answers under `msgbox`. Every caller and test should use the new names. Behaviour must not change.

At present this file builds the scroll-bar number with `vb::str`. `selectedIndex` reads the typed index through `vb::Val` and `vb::roundHalfEven` and compares the result as a double, so that no text can overflow. `cellDataHasContent` strips the delimiter from Text6, CRLF, `]]` and `[[` with `vb::replace` and `vb::trim`. `VScroll1_Change` asks before data loss with `vbmsg::YesNo` and compares the answer to `vbmsg::No`. None of that logic needs to change. The only problem is the grouping names.

This is purely a rename, so every call becomes `strings::…` or `msgbox::…` with the same arguments and in the same order. I keep the round-half-even behaviour and the bounds check `index >= 0 && index < count` exactly as they are. I am not tempted to fold the repeated replace-and-trim chain into something tidier here. That would mix a behaviour risk into a mechanical change. The namespace declarations themselves, wherever they live, have to be renamed as well.

The other form sources change in the same way. That covers the file save and overwrite prompts, the CSV import errors, sample insertion, merge resets and the unload prompt. The unit tests for Val, rounding, toInteger16 and toWhole switch to `strings::`, and a few of the touched conditions are rewrapped. The existing tests should still pass unchanged apart from the prefix. For example, halves go to the even neighbour, `toInteger16(40000)` is empty, and `Val(u"75%")` is 75. If they pass, the rename left behaviour intact. A full build also catches any leftover `vb::` or `vbmsg::` use.